The User Guide command still tries to open a Windows DMHelp.chm file from the program folder. That format is useless on other platforms, so users get no help. The guide should open as HTML in the browser, and it should work from a shared-data install the same way the language files do.

Today frmMain::openHelp asks the shell to open DMHelp.chm joined onto programDir. ProgramDir::locate seeds the program directory from the shared data dir, or from the executable dir if there is none. It copies over a fixed set of entries: Lang-I, Lang, the skins, the swf files and the splashes. Nothing for help is in that set. So even after the guide becomes an HTML tree, an installed copy would never reach the per-user program dir, and openHelp would point at a missing file. My plan is to point openHelp at help/index.html and add "help" to the seeded entries. I'm doing it this way because it reuses the same copying path the language files already rely on, rather than adding a second lookup into the shared dir.

The main-window test's expected path for IDC_FS_UserGuide has to change to help/index.html. The ProgramDir test should put a help/index.html under shared. It should then check that sharedDataDir still resolves and that the file ends up in the located dir. That pins down that the help subdirectory is seeded the same way the Lang-I subdirectory already is.